Compressing a PDF today always re-renders every page as a picture. That throws away selectable text, links and bookmarks, which is often not what people want. The PDF panel should let the user choose between that approach and one that keeps the pages intact and only recompresses the pictures inside them. Each option should come with a short explanation. The choice should be remembered for the next panel, while every other setting still starts from its default.

Right now PDFPanel holds a PDFSettings value that always starts from its defaults, so nothing carries over from one panel to the next. Its setters (setQuality, setOptimize and the rest) each copy m_settings, change one field and pass the copy through setSettings. The settings struct is getting a Method enum with pagesAsPictures and keepText, and the batch runner will send keepText work to PDFRewriter instead of PDFEngine. The panel has to expose this choice. To do that I'm adding a static methodName for the segmented control's labels, and a methodDetail that returns the current method's one-line explanation so the view can refresh it.

Only the method should persist. I'm not persisting the whole settings object. I initialize m_settings with a designated initializer that fills in only the method, taken from RememberedMethod::load(), and every other field keeps its default. setMethod stores the choice through RememberedMethod::store and then follows the same copy-and-setSettings pattern as the other setters, so refresh and any signals behave the same way. Storing happens as soon as the user picks, not on confirm, and the header comment says so. Both switch statements are followed by a fallback that returns an empty string so an unexpected value doesn't produce a warning.

The view test should check that a fresh panel shows index 0 and the pages-as-pictures detail text. Clicking the second segment should change the detail text, and the confirmed settings should carry keepText. A new panel opened after that should equal the default settings with only method set to keepText. The test's init has to reset stored defaults so one test's remembered method doesn't leak into another.